Untinted sprites, drawn with opaque white as the shared diffuse colour, are the most common draw. Yet the GL device's fragment shader still reads that colour from a uniform and modulates by it on every pixel. On software rasterisers this per-pixel work is wasted. The goal is to make white-diffuse batches cheaper while keeping every batch's colour correct, including white quads drawn between tinted or textured ones.

At present, when every vertex of a draw shares one diffuse colour, the combiner key sets constDiffuse and the generated shader reads that colour from uDiffuse. The shader has no way of knowing the colour is white, so the multiply stays a real per-pixel operation. I want a second key bit for "the shared colour is 0xFFFFFFFF", so the shader can use vec4(1.0) and the compiler can fold the modulate away. Pack() needs room for the new bit, so it shifts by 5 instead of 4 and puts whiteDiffuse at 16. The bit only means something together with constDiffuse, so I derive it as constDiffuse_ && whiteDiffuse_. I considered comparing the colour against white inside the shader, but that would still be a per-pixel cost.

The risk is caching. The draw path rebuilds state only when dirty_, the layout, or constDiffuse changes. A white batch next to a tinted const batch would then reuse the wrong program. So the rebuild check must also compare a freshly computed white flag, taken from pendingDiffuse_, against whiteDiffuse_, and then store it. The test should put white rows between tinted rows, and add a white row over a grey texture. That checks white modulation still passes the texel through rather than forcing white.